The browser extras (the browser controller, radio tab, program tab and their shared HTTP client) are built from the whole main window. They reach into it for their page view, tabs and processing state, which couples them tightly to it. They should depend only on the few things they actually use, so they can be built and tested without a full main window.

Today BrowserFeatures takes a MainWindow pointer and keeps it as main_. The controller it builds also takes the window. It pulls the page view, progress bar, data folder, run state and browser mode straight from it, and it checks browser-mode numbers that are duplicated as local constants. WordClicks works the same way. My plan is to give these classes a narrow host interface for window-level services: status text, progress, the data folder, IO errors and engine idleness. The concrete widgets come in a small Widgets struct, here the page view and the tab widget. ProcessingController is passed explicitly for browser mode and processing-page detection. I prefer this to a MainWindow forward declaration plus more getters, because the getters would leave the coupling in place.

BrowserFeatures then stores host_ and tabs_ instead of main_. It passes the page and the processing controller on to BrowserController. Probably the radio and program tabs now go into tabs_, and their construction sites need a look. MainWindow has to build the struct and pass itself as the host. The Widgets pointers default to null, so every caller must fill them in. A test should build the features against a stub host and check that the tabs are added and the settings still save.